The Record page of the settings dialog shows Quantize and the metronome Duration as plain text radio buttons ("1/4" through "1/64"). They should be music-font note buttons instead: five per value, quarter to sixty-fourth, with the stored value pressed and the metronome options framed together. A quarter-note metronome click also does not survive a restart. The stored Duration is clamped below a quarter, so the dialog comes back showing an eighth. What the user presses must be what OK stores in the settings file, and the next start must show the same notes pressed.

The Record page builds both note values with AddRadio, using the texts in kNoteValueTexts. NoteValueButton turns a stored value into a radio index, and NoteValue turns an index back into a value. Loading passes through CheckValues, which clamps Duration to 1..16. The largest note value is 32, the quarter, so a quarter chosen for the metronome is stored, read back as 16 and shown as an eighth. That clamp is the part of the problem that survives a restart. Its upper bound has to rise to 32, the longest click the dialog offers, with a comment saying why.

For the buttons I want the same music-font glyph group the file option dialogs already use, NoteButtons, rather than a new widget or radio buttons restyled with a font. Each group pairs a kNoteValues entry with its glyph and tooltip, and a button is named after the note it shows. CBQuantize32 is the 1/32 note, which stores the value 4. The pressed button then carries the value directly, and NoteValue reduces to "the pressed value, or the kept one when nothing is pressed". Values that have no button, such as 12 or 1, press nothing and must still come back unchanged. The existing test for that case should check every button, not a radio index. NoteValueButton and its rules test lose their purpose, and FormFields probably needs a grouping call so that Duration, Accent and the velocity spins sit in one Metronome frame. All of that still needs a look.

The dialog's unit tests switch from setting RGQuantize and RGDuration to clicking buttons. They also pin down the layout: the five names in order, the music font, and the rule that only one button in a group is down.

Most important is an end-to-end test through the main window. It writes Quantize=4 and Duration=16 to the settings file, opens tools.settings, and switches to the TSRecord tab by clicking it. It expects CBQuantize32 and CBDuration8 to be down and visible. It then clicks CBQuantize8 and CBDuration4 and presses OK. It checks that the in-memory settings become 16 and 32 and that the file stores "16" and "32". Finally it starts a fresh window and checks that those two buttons are down again. That last step is what catches the clamp.